Clearing all_steps_done and reporting the failure to the progress record is written out by hand at each failure point in the purchase-order conversion. Two other files each keep their own private copy of a helper for the same pair of actions. These copies can drift apart, and a failure could end up recorded without the flag being cleared, or the other way round. Every step failure should be recorded one way across the program.

Today convert_purchase_orders has three failure points, each doing the same two things: it sets all_steps_done to false, then calls failed on the progress record. These points are an inventory file that cannot be opened exclusively, a header record that cannot be read, and a walk that stops with a status other than st::failed. The first calls progress() directly and the other two go through a local p. The month-archive and main-file conversions each define their own step_failed in an anonymous namespace with the same body. I want one shared step_failed, declared in the header beside all_steps_done and defined next to it. Then the three local copies become calls to it, and the two private definitions go away so nothing shadows or duplicates the shared one.

Behaviour should stay as it is. The messages and the step name, header_file, do not change, and the early return after the inventory open failure stays. I should check that the `p` variable is still used elsewhere in the function once these calls drop it. A test should force each of the three failures and check that all_steps_done ends up false and that the progress record holds the expected reason for header_file.